The reverb's run-of-frames entry point takes the left and right inputs as two separate float arrays. The pre-delay ahead of it in the effect chain produces interleaved left/right frames, so every run the chain copies the frames apart into two scratch arrays just to feed the reverb. I want the reverb to accept the frames in the same form the pre-delay hands over, so that this per-run shuffling goes away. The output bits must not change for either comb bank. The reverb should also be pinned against a plain, frame-by-frame model, so later speed work cannot drift unnoticed.

Today `TBasicReverb::process(const float* inL, const float* inR, float* out, int frames)` takes split inputs and passes them to `combs` or `combsWide`. The one-frame `process` forwards to it through `&inL, &inR`. In the effect chain, the reverb branch gathers `stereoStruct` frames, runs `reverbPreDelay.process` into `pre`, splits `pre` into `preL`/`preR`, calls the reverb and then rebuilds the wet pair from scalar sums of `o`. That split loop exists only because the two interfaces disagree. Taking `const stereoStruct*` straight from the pre-delay is the obvious fix. The header only needs a forward declaration of `stereoStruct`, and the reverb source includes `engine/delay.h`.

Once the comb banks read frames in interleaved form, I also want the tap reads into the input ring to be wrap-free. The ring currently holds left, then right, in `2 * kRing` floats. I will make it `4 * kRing` and write each side twice, at p and at p + kRing, so that a tap reads `pos + tapOffset[k]` with one plain load. `mute` must then clear `4 * kRing` floats. `combRead` becomes `std::ptrdiff_t`, so offsets into the larger rings stay in a pointer-sized type. While I am here, I will split high-pass and allpasses into an always-inlined `allpasses(sums, out, frames)`. I will add `processWide`, built for the AVX2 target, that runs `combsWide` and then `allpasses`, so the whole wide run is compiled as AVX2 code. The SSE2 path stays `combs` followed by `allpasses`. I prefer this to marking only `combsWide` with the AVX2 target, because there the allpass loop would stay in baseline code and the sums would cross a target boundary every run.

On the caller's side, I can drop the copy into split arrays. I can also avoid zero-filling the stack buffers, since frames [0, count) are always written before they are read. I will have the reverb write into an array of `FxQuad`, with a static_assert that its size matches `4 * kRunFrames` floats. The wet pair (o1 + o3, o2 + o4) then comes from one vector add with a lane swap. That needs a check that it gives the same per-lane sums as the scalar form.

The existing test comparing the wide bank with the four-lane one only needs its input turned into a `stereoStruct` array. It still shows the two banks agree, but not that either is right. So I want a second test with an independent reference. It should keep every comb's, tap's and allpass's history as its own frame-indexed vector, zero before frame 0, and recompute each frame in the documented order. That order is input scaled by 0.03, taps (widen_k + 1) frames back modulo kRing, the own/delayed feed per comb row, damping and loop gain, comb sums in order, then the optional one-pole high-pass and the allpass rows with the 1e-8 offset. It should compare outputs bit for bit against runs of every length from 1 to kRunFrames, for both banks.

The edge cases I want covered are these. A widen at the top of the range makes the tap land a whole ring back, which is the current frame itself. Widens of 1, 2 and 15 to 17 sit around short offsets. A filter of 0 makes the high-pass coefficient fall below 0.01 and switch off. One case uses a size of 0 and pairs room 1.0 with damp 1.0. The sample rates differ. Mod factors are set off unity, and the last run is clipped to the frame count. Each case feeds noise for half its frames, then silence, so the decaying tail is checked too.

The reference reads the comb and allpass lengths, damping and loop gains through the reverb's getters. So it tests the signal path, not the parameter mapping. That is deliberate: this change touches only the path.